The earliest quarters of the period box and the decision form ("LowP" and "LowD" in the common "Data" section) can only be set by hand-editing the settings file, yet a mistyped value is taken without any word. "abc" silently becomes quarter 0, "2,3" becomes 2, and an absurd number such as 1e99 is used as is. These values should be noted the way other settings already are, naming the quarter actually used, and a number that no quarter can be should fall back to the default. A missing key should still take its default quietly.

Today step 6 of ReadGameSettingsAt sets cycle.glowp and cycle.glowd to LeadingNumber of r.Text("Data", key, default). Whatever the leading number is gets used: trailing junk is dropped, text with no number gives 0, and huge or negative values pass straight through. Nothing reaches the settings note. The per-game settings already report such faults through NoteUnusable. That message reads "of game N", which is wrong for keys in the common section, so I am adding a separate SettingsReader helper rather than bending that one.

The helper first has to tell a missing key from an empty one. Text probably returns the default in both cases. So I check file_.Read() and file_.Text().Find("Data", key, ...) first, and when the key is absent I return LeadingNumber(def) with no note. Otherwise I take the leading number and accept it only if it is at least 0 and below 100, since no quarter lies beyond year 99. Anything else takes the default. The fault wording comes from NumberTextFault with NumberRead::Any, or "is empty" for blank text, or "is out of range". The note names the quarter used via QuarterLabelText. An empty value reads as 0, which is in range, so it is used and noted.

A test should pin down each case and the exact note text:
- a missing key stays silent
- "2.3" and padded " 2.4 " are used silently
- "2,3" and "2.3x" keep their leading number with "holds more than a number"
- "abc" gives 0.0 with "is not a number"
- an empty value gives 0.0 with "is empty"
- 1e99 and -1 fall back to the default with "is out of range"